Thai text currently renders as missing glyphs or boxes because none of the fallback fonts cover Thai script. Documents with Thai content should display and extract correctly, with bold Thai text rendered in a bold face rather than the regular one.

FallbackFiles builds the fallback chain from a fixed set of faces: DejaVu, picking the bold variant when asked, then Droid Sans Fallback for CJK, then Symbola for emoji and symbols. Each face is resolved through FileOf, and an empty result is skipped, so a font package that isn't installed just drops out of the chain. DejaVu and Droid Sans Fallback probably don't carry Thai glyphs, so Thai characters have nowhere to land. I'll describe Loma from the fonts-tlwg-loma-ttf package as two faces, regular and bold, in the same Face format as the others, and put it in the chain with the same bold switch DejaVu uses. Only DejaVu and Loma get bold and regular versions here.

I'll place Thai after CJK and before Symbola. Thai codepoints don't overlap CJK, and Symbola stays last as the catch-all. I still need to check that packaging or docs listing the required font packages also name fonts-tlwg-loma-ttf. A test should check that with Loma installed, the returned list has Loma.ttf or Loma-Bold.ttf depending on bold, sitting between the CJK and Symbola entries, and that it is left out cleanly when the file is missing.